The physical-examination statistics window (体格检查统计分析表) works out its figures during opening. Over a large kindergarten the window stays frozen and does not appear until the whole tally is done. The at-risk children register (体弱儿管理) already avoids this: it appears at once with a busy cursor and fills in a moment later. The statistics window should open the same way. Pressing the run button while the first load is still pending must show the user's own query, not a stale one. Closing either window during a load must be safe, and database errors must still be reported.

Today TTrxForm handles its background opening by hand. startLoading copies the database path and password, increments generation_, and starts a QThread running the query on its own Database connection. It then queues onLoaded back to the dialog. onLoaded waits for and deletes the thread, clears the cursor, and drops the result if the generation moved on. The destructor waits on the thread, and waitUntilLoaded spins the event loop until loader_ is null. TTjtjForm::showEvent simply calls onRunClicked when ran_ is false, so the tally runs on the GUI thread before the window is usable. That is the freeze.

Copying that thread, generation and teardown logic into a second dialog would double the subtle parts, so I want a small reusable helper owned by the dialog as a child QObject. It gets the path and password itself, runs a work function on a fresh connection (an empty result when it throws), and delivers a done callback in the owner's thread unless a later start or a cancel made it stale. Its destructor waits for the thread, so TTrxForm no longer needs its own destructor. A QPointer guards the queued call in case the helper is already gone. The tricky part is thread ownership. A queued delivery from an older start must not delete a newer thread, so the helper remembers which generation the current thread belongs to. start also finishes any previous thread before launching a new one.

With that in place, TTrxForm::startLoading shrinks to clearing the grids, setting the busy cursor and starting the read. onLoaded loses its generation argument. One consequence: a stale result's callback never runs now, so onRefreshClicked must cancel the pending read and unset the cursor itself, or the busy cursor would stick. The failure branch no longer needs to clear registerGrid_, because startLoading already emptied it. For TTjtjForm I split the display part of onRunClicked into showStatistics. Both the synchronous run and the background result then set statistics_, ran_, head_ and the scope label identically. onRunClicked cancels any pending load and unsets the cursor. In showEvent I skip if ran_ is set or a load is running, and skip silently when from is after to. The explicit run still reports that error. The header needs loading() and waitUntilLoaded() for tests, plus a forward declaration of BackgroundRead.

Edge cases worth minding: a show event arriving while a load is still running must not start a second one. A manual run during the load must win. Destroying the dialog mid-load has to join the thread without calling back into a half-destroyed dialog.

Tests should pin several things. After showing either dialog, loading() is true, and after waitUntilLoaded the grid or statistics match the synchronous result. A refresh or run clicked during loading keeps the manual result and clears the busy cursor. A database error still raises 查询数据库出错！. Closing a dialog while it is loading does not crash.